The archive overview reports each stream's first and last sample and its coverage of recent windows, but it cannot say how many gaps a stream has had lately. Callers that want that count need the overview to be able to report, on request, the gaps that ended after a given time.

Today ReadOverview collects the matching streams and hands them to ReadStreamFigures with only the coverage windows. Each StreamFigures therefore carries first, last and covered, and nothing about gaps. The figures reader is being taught to compute a per-stream count of gaps since a time, as an extra SQL column in the same statement and only when a time is given. So the overview only needs to accept an optional time and pass it along. I take a std::optional<int64_t> gapsSince as a new last parameter and forward it unchanged. The header gives it a default of std::nullopt, so existing callers keep their current query with no extra column.

Passing it through, rather than running a separate gap query in the overview, keeps everything in one round of statements over the same stream list. It also keeps the figures in the same order as the names. The parameter is taken by value and used once, which is fine. Existing callers of ReadStreamFigures probably need a look, since that signature changes too. Its test pins down the edge cases: data that resumes exactly at the time is not counted, a restart within half a sample period is no gap, and a stream's first file is no gap.